The names editor does nothing at present. Opening a game executable or a saved state leaves the car numbers, team names, engine names and driver names untouched, and saving writes none of them back. The first-driver switch in the executable is ignored as well. These blocks need real read and write support for both the executable and the state file. Whether a team takes part should follow from what is loaded. Saving must put every field back in the layout the game expects, so that edits made in the window reach the game and a load followed by a save keeps the data intact.

Today the four entry points, ReadNamesExe, WriteNamesExe, ReadNamesState and WriteNamesState, are empty stubs marked "Not built yet". Any caller that relies on them gets no data into the settings record and no bytes out to either file. The block layout is already known. There are kCarNumberCount car-number bytes, then kTeamCount team-name fields and kTeamCount engine-name fields, then kCarNumberCount driver-name fields. The executable also holds one first-driver switch byte. AppState already has SeekExe with ExeRow values and SeekState with state:: offsets, and the rec:: helpers give a record offset for each slot, team and driver. So the job is the byte translation.

The executable and the state file share everything except the switch byte, and both are a GameFile. I'll write small helpers in an anonymous namespace that take a GameFile& and the record, and have each public function just seek and call them. Team names and engine names have the same shape, 14 fields of kTeamFieldWidth bytes, and differ only in which rec:: function gives the offset. So the team helpers take that function as a plain function pointer. That is simpler than a template or two copies. Driver names use kDriverFieldWidth per car number. I call Check after each byte or field, so a failed read or write is probably caught where it happens rather than at the end.

Car-number bytes carry a selection mark in the high range. On reading, a byte greater than 128 means the slot is selected: the number is the byte minus 128 and the mark is 1. Anything else is stored as the number with mark 0. On writing, any nonzero mark adds 128, matching how the window shows a tick. The switch byte reads as 1 only when it is 0xFF. It writes 0xFF when the record holds exactly 1 and 0xDE otherwise.

Name fields are fixed width. When reading, I skip a zero byte wherever it appears rather than treating it as the end of the name, and hand the collected string to setStr with the field width. When writing, I take str for the field, pad it with zeros to the full width and write every byte, so shorter names clear the tail of the field. Both readers also reset the line-up. After the team names load, each team's TeamInUse becomes whether the number in its FirstSlot is nonzero. The writers don't touch that flag. This uses the lineup helpers, so this file now includes lineup.h. The widget-free check that lists dib256 will probably need lineup.cpp and lineup.h too, so the plain-C++ core can still build without the GUI. The failures block is being filled in alongside and uses the same seek-then-loop pattern.

There are edges to watch. A byte of exactly 128 reads as number 128, unmarked, and a selected slot whose number is 0 writes 128. That combination does not read back as selected. Adding 128 to a number above 127 wraps through the cast. A name with an embedded zero loses that byte rather than being truncated.

Tests should round-trip each block through a buffer for both file kinds. They should check marked and unmarked numbers, the switch in both states plus an unexpected byte, names that are full width, short or contain zeros, and TeamInUse derived from first slots. They should also cover the 128 boundary, so its behaviour is decided on purpose.